The calculator claims things it does not do. When derivation or vertical wind drift is turned on but the drag function has no stability factor, the summary still lists them, yet the engine adds nothing. The vertical drift is likewise zero at a factor of 1 or below unless the manual percentage is used. The "energy" in CSV and JSON belongs to the engine's own fixed bullet, not the chosen one.

The output should say plainly which drifts were left out and why. Energy should appear only when the drag function records a bullet weight, and then for that bullet. The report and help should also state the sign conventions for wind azimuth and corrections.

Today `summaryLines` builds its options list from the flags alone. If `addDerivation` is set it prints "деривация", and if `addVerticalDrift` is set it prints the vertical drift, with the percentage when `manualDrift` is on. The engine, though, computes spin drift from the drag function's stability factor, and that drift is 0 when the factor is 0. The vertical drift taken from the factor is 0 at a factor of 1 or below. The manual percentage does not need the factor. So the summary can list corrections that are really zero, and the user has no way to tell.

I want one function that works out what was left out, so the text summary and the warnings agree. It reads `calc.dragFunction.stabilityFactor`. Derivation counts as left out when it was requested and sg == 0. Vertical drift counts as left out when it was requested, not manual, and sg <= 1. The options line drops whatever was left out. A separate line beginning "В поправках" names what is missing. When the factor is 0 it also names the drag function and tells the user to set `stability-factor`; otherwise it quotes the factor and says the drift is 0. There are three wordings: both left out, only derivation, only vertical drift. The text format shows this among the inputs. CSV and JSON have nowhere to put it, so the warning code writes it to stderr for non-text formats only.

Energy has a related problem. The engine fills `row.energy` for its own `bulletWeightGrams`, which no input sets. As things stand, `csvReport` always writes that column and `addRow` always writes an "energy" key into JSON. `hasNonFiniteResults` checks it too, and the text table has no energy column at all. The session will recompute energy from the chosen function's bullet weight, and `Calculation::hasEnergy()` will say whether that weight is above 0. Writing 0 for the standard functions would look like a real measurement, so I would rather leave energy out entirely.

When energy applies, the text table gets "Энергия, Дж" after the time column, with the value printed to whole joules. The CSV keeps its single header list but skips column 3 when there is no energy. That means the emitter has to count the fields it actually writes to place the commas correctly, not use the index. In JSON the key is omitted, and `addRow` needs a flag to know whether to write it. The non-finite check looks at energy only when it is shown, so a meaningless value cannot turn the report into an error.

The sign conventions cover which way the wind azimuth counts and which way a positive correction moves. I want them in one shared string, appended after the sight-angle line in the text report. The help prints the same lines indented under "Знаки:", so the two cannot drift apart. The help also explains when the drifts are not counted and when energy is shown.

For tests, the CSV for G1 should now have 19 fields, with "MOA, Верт. поправка" at index 3. The index of a blanked non-finite cell moves from 4 to 3. JSON rows should no longer contain "energy". A test should check the drift note with both flags on, with each flag alone, and with `manual-drift=1`, where the vertical drift must stay listed. It should check that the stderr warning appears for CSV and JSON but not for text. Probably a drag function that carries a bullet weight, read from an exchange file, should also show that the energy column returns with the expected value.